Several test files each carry their own copy of a helper that writes 10 Hz data records with a little structure in the values. One more helper, listing a folder's sorted names, is also copied between test files. The copies have already drifted: one takes a first index, one takes a start time only, and one takes only a count. A change to the record format would have to be made in each copy and kept in step. I want a single shared way to build these records and to list a folder. The tests should keep producing exactly the same data they do today.

In the data-warnings tests, `record(i, time)` formats one line. The line holds the time, then six columns whose values cycle with `i`: `i % 7`, `i % 5`, `(i * 7 % 11 - 5) * 0.1`, a zero, and two small temperature-like offsets. `records(count, first, first_index)` joins such lines, stepping the time by 0.1. The run-control tests and the check tests each have a `records` of their own with the same format string and arithmetic. They differ only in the parameters they accept, and they use the loop counter as the index. The check tests and the guard tests also each define `names_in`, which walks a folder and sorts the file names. All of this is duplication, and it will drift further as more tests are written.

The warnings-test version is the most general, because it takes a start time and a start index, so I move that one into the shared testing support as `ten_hertz_record` and `ten_hertz_records`. The names are longer than `record`/`records` on purpose. Once they live in the `testing` namespace and get pulled in with `using`, a bare `records` could collide with some local name in a test file, and the new names also say what the data is. The header comment should say the values vary enough that every block statistic is defined, since that property is the reason the helper exists. The folder listing becomes a `names()` member of `TempFolder`, because it concerns only the folder.

I also considered keeping each file's local helper and only sharing the format string. That would still leave three loops doing the same thing. A single function with default arguments (`first_time = 0.0`, `first_index = 0`) covers every current call: `records(1300)` in the run-control tests and `records(6100)` in the check tests turn into `ten_hertz_records` with the defaults, and produce the same bytes, because the old loops used `i` both as the index and for `i * 0.1`. The check file's `records(count, first)` is only ever called there with a count, so its start-time parameter is not lost. I should confirm that no other caller in the check file passes it, because the hunks are truncated.

In the warnings file I keep the tests short by adding `using testing::ten_hertz_record` and `testing::ten_hertz_records`. The calls that pass a start index stay as they are, for example `ten_hertz_records(999, 30.1, 301)` after a hand-built record of index 300 and `ten_hertz_records(700, 65.2, 652)`. These keep the value sequence continuous across a spliced-in line, so the line numbers in the expected warnings (303, 402, 652, 702) do not move. Several calls now run past the line-length limit and need to be rewrapped by hand.

The support source file needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::sort`. The test files may still include those headers for other uses, such as the `snprintf` used to build the days-since-deployment times, so I leave their includes alone.

No new test is needed. What matters is that every existing test, the warning texts, the line numbers and the record counts in particular, passes unchanged. That shows the shared generator emits byte-for-byte what each local copy emitted, and that `names()` sorts exactly as `names_in` did.